The species properties dialog (window title "Свойства породы") loses data and behaves unlike the other property dialogs. If a cut row carries a species code that the catalog no longer lists, because the catalog is damaged, opening and confirming the dialog drops the species name, even though the code survives. A number still being typed when OK is pressed may not be taken, and nothing tells the user that part of an entry was not accepted. The dialog should keep an unlisted code and its name visibly intact, take the value being typed on OK, and explain and block a close that would lose input.

Today SetValue remembers the loaded species code in FLoadedSpices and puts it into SpicesBox with SetKey. ReadItem writes the code back as SpicesBox->Key().value_or(FLoadedSpices), so the code is safe. The name, though, is always taken from SpicesBox->ShownText(). When the catalog does not list the code, SetKey probably leaves the box empty or without a key. The record then gets a blank or wrong species name, and the user only pressed OK. accept() goes straight to Recalculate() and the range check. A NumericEdit that still has focus may not have committed its text, so a freshly typed volume or price can be ignored without any notice.

For the species, I load the key the way the cut dialog now does, with LookupList::LoadKey. That keeps an unlisted code in the box and shows it as unlisted instead of dropping it. I also keep the record's own name in a new FLoadedName. On reading, KeyListed() decides which name to use: a listed key gives the catalog's shown text, an unlisted one gives the stored name. This is close to the rule the cut dialog's ReadCut applies with its little name lambda, though that lambda also checks HasKey() and gives the shown text for a box without a key. I could make SpicesBox fall back to FLoadedName by itself, but that would put a record's name inside the catalog widget. It is clearer for the dialog to own that choice. Once the user picks a real species, KeyListed() becomes true and both code and name come from the catalog, which is what they asked for.

For entry, accept() first commits the focused widget if it is a NumericEdit, so the value being typed is counted. Then it asks the new EntryStatus whether anything holds the close. If something does, OK returns and the dialog stays open. The status goes on a line built with MakeEntryStatusLine, placed under ErrorL and above the stretch and buttons. That way a rejected or trimmed entry is explained instead of vanishing. The EntryStatus object is created after the connects, once every control exists. It probably needs to see all the edits it watches. I add SetDialogFrame(this) so this dialog gets the same frame as the cost and cut dialogs, which are changing the same way.

Edge cases: a species code of an item the catalog never listed must round-trip unchanged through SetValue, then GetValue/ReadItem, in both code and name. When focus is on a non-numeric widget, the cast simply yields null and nothing is committed. Pressing Enter inside a NumericEdit also reaches accept(), and the commit has to happen before the check, not after. Otherwise the hold decision sees stale state. The range error path after Recalculate() stays as it is.

A test should load a TSpicesItem whose SpicesID is missing from the catalog, accept without touching anything, and check that the SpicesID and the Spices text both come back unchanged. A second test should choose a listed species and check that the name becomes the catalog's. For entry, type a value into a numeric box and press OK while it still has focus: the item must carry the typed value. An entry that EntryStatus holds should keep the dialog open and show its text on the status line. The cost dialog needs the same commit-and-hold test.